The Auto entry in the Parameters menu is currently handled as if it were one more eruption style. Automatic mode is really a separate way of running, not a style. Choosing Auto from the menu should turn on automatic mode directly, the same way startup and the batch runner should turn it on.

Right now the "&Auto" menu item (mnuParAuto) calls selectStyle(sim_, Style::Auto). That treats automatic mode as a member of the Style enum alongside the real eruption styles. The style menu items above it go through selectStyle as well, and Static and Undo get their own handlers. The Style and RunStop values are becoming proper enums, and nextAutoStyle now takes and returns a Style. Once that is done, Auto no longer fits as a style value, so the menu needs an entry point of its own for switching to automatic mode.

I'll point the lambda at selectAuto(sim_), leaving the caption, the object name and the check state in ui_.mnuParAuto as they are. Other places that call selectStyle with Style::Auto need the same switch: probably startUp when switches.autoErupt is set, the batch autoCycles path, and the benchmark and test helpers. A test should confirm that choosing Auto still leaves sim.autoMode() true and still produces the "Auto Eruption" title.